The test file for the Opus stream with bursting titles is formatted differently from what the project's formatter produces. Other files have the same problem. Bring it in line: the include block should not be split by a blank line, and the title-offset expression should be wrapped the formatter's way. Formatting checks should pass, and the logic should stay exactly as it is.

This is a formatting-only pass. The test includes gtest, then a blank line, then unistd.h and the standard headers. In BurstingStation, the offset for each title is a static_cast whose argument is broken mid-expression and aligned under the opening parenthesis. The formatter wants that argument on one line after a break following the equals sign. It also wants the blank line after the gtest include gone, so gtest and unistd.h form one block. Probably a wider column limit or the current style config is behind both of these, since the sibling files are being rewrapped the same way.

I leave the arithmetic alone: song times kSecondsPerTitle times Mp3BytesPerSecond(format), cast to size_t. Only whitespace and line breaks move. Merging the include block may let the formatter re-sort headers, so I'll check that the order stays sensible. No new test is needed. The existing tests should behave exactly as before, and the format check should come back clean.